In the command-line option parsing code, the loop variable in `parseCommandLine` and the parameter of `applyOption` are both called `spec`. Each one refers to a single row of the `kOptions` table, but the name reads as the whole specification. It also probably collides with, or is easily confused by, other uses of "spec" in the code. I want these locals renamed to something clearer and distinct. Parsing, getopt ids and every error message must stay exactly as they are.

Today `applyOption` takes a `const OptionSpec& spec` and switches on `spec.value`. For `Value::None` it calls `spec.store` with no text. For `Value::Number` it runs `toInt` against `spec.min` and `spec.max`, then `store`, and on failure sets "needs a number from … to …". For `Value::Text` it needs non-null text and otherwise sets "needs a value". Any failure is prefixed with "--" plus `spec.name`. In `parseCommandLine`, the loop over `kOptions` builds a getopt `option` per entry, with id `kFirstLongId` plus the entry's index. Its argument mode is `no_argument` for `Value::None` and `required_argument` otherwise. The problem is only the name. Each `spec` is one row of the table, and a name that says so reads better next to `OptionSpec` and `kOptions`.

I am choosing a plain rename of the locals over renaming the `OptionSpec` type or its fields. That keeps the change local to these two functions, and other code that probably uses the type needs no edit. The longer name pushes the "needs a number" assignment past the line limit, so that statement gets rewrapped. Its text does not change.

Nothing about behaviour should move. The id arithmetic `&entry - kOptions` still gives the same indices, and the message strings stay the same character for character. I still need to check whether any other code in the file refers to these locals by name. Existing tests that pin the exact error text should keep passing. The ones to watch are an out-of-range number, a missing text value, and the id-to-option mapping.